The command-line tool has no way to ask what a given date means for a project's school calendar: which timetable applies, which rotation (turnus) week it falls in, and whether it is a teaching day. Users need this for a single date or a date range, and it should be listed in the usage text.

Today the command table returned by projectCommands maps names such as "ensure-sample", "construct" and "verify" to runner functions in their modules. printUsage lists those commands in Slovenian with a short description each. Nothing answers a per-date calendar question, so I register a new "day" command. It points at calendar::RunDayCommand, which lives behind a new calendar/DayCommand.h header, and I include that header at the top. I follow the existing pattern rather than special-casing the date logic in the dispatcher, so argument parsing and output stay inside the calendar module, like the timetable commands do.

The usage line documents both forms: a single date after the project, or --from and --to giving a range. Its wording matches the other Slovenian entries. The runner itself still needs checking for edge cases: a missing project, a malformed date, a range where --from comes after --to, and a missing --to. Tests should check that "day" dispatches correctly, that both argument forms work, and that bad input returns a non-zero code with a clear message.